When the quote table refuses to store what the bound boxes hold, the quote sheet writer still moves the binding forward as if the store had worked. Typed text can then be lost or end up on the wrong row. The sheet should go on being written from the stored cells. A refused store should leave the binding where it is and keep the boxes' texts for the next store.

Today WriteQuoteSheet calls binding.goTo(firstPageEnd) and then, when firstPageEnd < rows, binding.move(1). Neither result is checked. Leaving a row stores what the bound boxes hold. goTo now reports whether that store was accepted, probably marked so that its result must be used, since the other call sites are being made to handle it. If the store is refused, the following move(1) acts on a binding whose boxes still hold unsaved text, and it would try to leave again. So I make the move depend on goTo succeeding. The pages themselves are built from binding.cell(row, …), so the sheet is correct whichever way the store goes. I don't need to abort writing; a refused store just moves nothing.

The final goTo(rows) is the same situation. By then the boxes only show rows, so I discard its result with static_cast<void> and point back to the earlier comment, as WriteDetailSheet does. A test should refuse the store and check three things: the binding stays where it was, the boxes keep their text, and the sheet still lists every named row after the first page.